A description or other value can be stored with U+2028 (line separator) or U+2029 (paragraph separator) in place of a line break. An older version, SQL or a restored backup may have written it that way. Wherever such a value prints, each separator should act as a line break. In a room of two lines it breaks the line, in a room of one line it is a blank. No word should be lost, joined to the next, or make the document refuse.

Today the document test writes the operation description OPDES with a plain "\n" between its two halves. It then checks both the private-client and the company run, codes 000001 and 000010. The cover must print the two halves on two lines and every other document on one. Nothing pins down what happens when the stored break is U+2028 or U+2029. Those code points are not in cp1252, so the layout probably treats them as ordinary characters, or refuses them, rather than as breaks. The fix probably belongs where text is read for layout and judging, so every document, field and file property behaves the same, not in each caller.

In the test I make the break a parameter. The first two cases keep LF for both codes. Then I add U+2028 for the private client and U+2029 for the company. That covers each separator without running three full cases per code. The UPDATE now runs inside the loop, and the trace names the break as well as the code, so a failure tells which case broke. The other suites need matching cases: the mandate fields, file properties, the fast-layout comparison and the stored-control message. Together they check that a one-line room reads a separator as a blank and that a trailing separator disappears.